When the settings cannot be written (disk full, read-only file), ticking "use password" still switches password protection on for the running session, with no message. The next start then reads the old setting, so the screen claims a protection that was never saved. Ticking the box in that situation should be refused: the user sees the "setting not stored" message, the box stays unticked, nothing is locked, and the settings file stays as it was. The login session tests should cover this case.

Today `SetUsePassword` updates the view and `state_` first: it sets `usePassword`, clears the password and drops `loggedIn`. Only afterwards does it write `kUsePassword` and the empty `kPassword`, and it discards both results. A failed write therefore leaves memory and file disagreeing, and the user is never told. I'll make the writes come first and commit nothing to the view or state unless they succeed. When switching on, I empty the password before writing `kUsePassword`, so if only the first write lands, a stale password never comes into use. When switching off, `kUsePassword` goes first and the later password wipe may fail without harm, because no one reads it any more. On failure the checkbox goes back to `state_.usePassword` and the call returns `kSettingNotStoredMessage`. I prefer this to undoing afterwards, because there is then nothing to roll back.

The test table in `EveryTransition` already has `kUnlockedDiskFull`, but no starting point with no password and failing writes. I'll add a `kDiskFull` start. The setup must keep `usePassword` false for it, as for `kNoPassword`, and must set `settings.failWrites` for it as well as for `kUnlockedDiskFull`.

The new case acts "use 1" from `kDiskFull` and expects `kSettingNotStoredMessage`. The next two columns are 0 and 0, probably the checkbox and whether the controls are enabled. It also expects the state text `kNotLoggedIn`, an empty password, and "-", which probably means the stored settings are untouched. That pins down that a refused tick changes neither the view, nor the state, nor the file.